The material-effects pipeline setup in MakePipeline reaches into the all-in-one node's private block. It casts that block to the callback struct and writes its instance and render callbacks directly. This ties the effects code to the node's private layout. It should go through the node's own interface for getting and setting those callbacks, so the layout can change without breaking this caller.

Today MakePipeline finds the all-in-one node by name and casts found->privateBlock to GxD3D9AllInOneCallBacks. It gives up, destroying the pipeline, if either the node or that block is missing. It then saves the old instance callback into *own and overwrites the instance and render callbacks in the struct. Elsewhere the atomic instancing code now takes the instance and reinstance callbacks as parameters rather than a pointer to the struct. That suggests the struct is becoming an internal detail, so this caller should stop depending on it.

I plan to use the node accessors: GxD3D9AllInOneNodeGetInstanceCallback to save the previous callback, and the matching set functions for the instance and render callbacks. I still need to check that those accessors exist with these exact names and signatures. The only failure check left is a missing node. The accessors probably cope with an absent private block themselves, but I should confirm that. A test should show that *own receives the previous instance callback and that the node ends up using the given instance callback and GxMaterialEffectsRenderCallback.